Some comments and names in the curve-intersection code mislead readers. The box-verdict values end in "Only", which suggests the boxes are apart along one axis and not the other. In fact the x test simply wins when both gaps are large, and the names sit awkwardly next to the apartAlongX and apartAlongY thresholds. The note about why a hull edge may not shrink below a limit sits above the wrong function. The stack budget note for the search gives one frame size, but the real size depends on how many points the curves have. This should be cleaned up with no change in behaviour.

Today boxVerdict returns boxesMeet, apartAlongXOnly or apartAlongYOnly. It checks the x gap first and returns the x verdict as soon as gapX exceeds apartAlongX times the common side. It looks at gapY only after that. Two boxes far apart on both axes therefore come back as "apart along x only", which the name does not mean. surelyApart relies on exactly that ordering: the y verdict, which needs the first outline to be shallow, is only reached when x did not already decide. The names also differ from the threshold constants apartAlongX and apartAlongY by just a suffix, which makes the comparisons harder to read.

I rename the values to boxesApartAlongX and boxesApartAlongY. They then match boxesMeet and read as "which test separated the boxes" rather than as a claim that the other axis overlaps. I could instead keep the old names and add a comment about precedence. That leaves the misleading word in every use, so renaming is the better fix. The enum is small and used in boxVerdict and surelyApart here. Other uses elsewhere in the project probably exist and still need a search, because any missed one will fail to compile rather than misbehave.

The two-line comment "Below this length a piece's hull edge may never shrink further…" currently sits just above largestMagnitude, stacked on top of that function's own one-line comment. It describes resolutionLimit, the length below which halving only shuffles rounding. I move it to sit directly above resolutionLimit. The helpers largestMagnitude, stepUp and resolutionOf then each keep only their own description. No code changes there.

The comment on searchDepthCap says the stack stays within 64 frames "of about 9 KiB each". A frame's size depends on the curve point count: the pieces are held in fixed-capacity point storage, so bigger capacities mean bigger frames. A single figure understates the worst case and overstates the small ones. I restate it per size: about 12 KiB for curves of more than 10 points, 4 KiB up to 10, 2 KiB up to 4. The cap stays at 64. Before settling the wording I should confirm these figures against the actual storage sizes used for each capacity class, so the comment does not trade one wrong number for another.

Since nothing behavioural changes, the test is that the project still builds and the existing intersection and stress tests pass unchanged. That shows the rename reached every use and the x-before-y precedence in boxVerdict and the shallow condition in surelyApart are untouched. If a test does not already cover it, a small one with boxes separated on both axes should pin that the verdict is the x one.